While a record is saved to or loaded from a file, the user can still click and type into the window, and can close it mid-write. The work then runs under their feet. The progress box can also be dismissed. Input should wait until the file work is done. A close asked for meanwhile should be carried out afterwards.

SaveRecord and OpenRecord are about to hold the window's input for their whole run, so both will call context.Host.Window(). In this test file the FakeHost answers Window() with std::abort(), because until now no record command touched the window. Once the hold goes in, every save and load test here would abort. A stub that only pretends to hold is not enough. The hold, the drop of mouse and keys, and the waiting close all live in HostWindow itself. So the fake should own a real HostWindow built on a platform::FakeClock, small at 8 by 8, since nothing is drawn.

Member order matters. clock_ must be declared before window_ so it is constructed first and outlives the window that refers to it. HoldInput and ReleaseInput count only on the window thread. I probably need to check that a HostWindow made on the test thread treats that thread as its window thread, or the holds would silently do nothing. Beyond keeping the existing tests running, a test here could pin down that InputHeld() is false again once a save or load returns, including on the early-return paths.